The helper that turns another program's displayed cell text into the text our own rule would produce does not recognise bare times on a 12-hour clock. A time such as "3:05:07 PM" goes through unchanged instead of becoming "15:05:07", so comparisons against output from programs that show AM/PM times fail. Bare times with an AM or PM suffix should come out in our fixed 24-hour two-digit form, as times without the suffix already do.

Today `ByOurRule` tries several things in turn. It empties error codes and reads numbers as our doubles. It puts "YYYY-MM-DD" dates, optionally with an H:MM:SS or HH:MM:SS time, into the fixed form. It pads a bare time matching `kTime`, one or two hour digits then two-digit minutes and seconds, to a two-digit hour with `TwoDigits`. Because `kTime` is used with `regex_match`, any trailing " AM" or " PM" makes the whole match fail, and the text falls through to `return text` untouched. That is why 12-hour times from another program never line up with ours.

I'll let `kTime` accept an optional space followed by a literal uppercase AM or PM. When the suffix is present, I convert with `hour % 12`, adding 12 for PM. That maps 12 AM to 00 and 12 PM to 12, and those two cases are the edge a test should cover. Other cases worth testing are "1:02:03 AM" becoming "01:02:03", "11:59:59 PM" becoming "23:59:59", and plain "7:00:00" still becoming "07:00:00". Lowercase "am" and "pm" are not matched and still pass through unchanged. I'm only handling bare times here. The date-time pattern `kDateTime` stays without an AM/PM suffix, so a date with a 12-hour time still passes through as-is. That is probably worth a look later if other programs show such values. I'm also updating the comment above the function so it mentions 12-hour hours.